Reading a file whole into a string has no upper bound today, so an unexpectedly huge or wrong file can swallow memory before anything notices. Each caller should state how large a file it is willing to accept, and an oversized file should fail the read instead.

Today ReadWholeFile takes only a path and an output string and pulls in whatever is there. The tests use it to load shipped data such as the JEDEC manufacturer list in MfrId.codes, golden fixtures, and files the dialogs have just saved. None of these should ever be large. Still, nothing stops a read from growing without limit, and the helper cannot tell a reasonable file from a runaway one.

I am making the limit an explicit argument that every caller passes, rather than adding a hidden default, so each read site carries its own bound. For the tests, 16u << 20 (16 MiB) is far above any fixture, shipped table or saved setup file, so no existing assertion should change meaning. In the test that compares the line count of MfrId.codes against m_nJedecMfr, only the read call changes, and the counting stays as it is. The helper's own behaviour at and just past the limit still needs checking: a file at exactly the cap should load, and one byte over should make it return false.